The editor view today can only page, scroll and roll. It has none of the classic jump commands: go to a given line (physical or by display row), go back to the previous position, next and previous bookmark or changed line, matching bracket, top or bottom of text or screen, and scroll so the caret row sits at the top or bottom. It also cannot bookmark every caption line or clear bookmarks. Users who rely on these keys need them working, and after any jump they need to be able to come back.

The header declares paging and rolling (halfPageUp, rollLeft, rollRight) and a centring command that the command table maps to MakeMid, but no jumps. The command table needs entries for PrevPos, NextMark, PrevMark, NextChanged, PrevChanged, OtherParen, TextTop, TextBot, ScreenTop, ScreenBot, MakeTop, MakeBot, MarkCaption and MarkOff, each bound to an EditView method. I will declare those as public methods and put their bodies in a new navigation_commands.cpp. jumpToLine takes a 1-based number and a physical flag, and 0 does nothing. It is not in the table, because the edit widget passes JumpLine on to the frame, which has to ask the user for a number. Each jump first saves the caret's place so previousPosition can return to it. I store the saved place as line number and offset, not as a RowPos, because lines come and go between the jump and the return. I also keep the window row and the desired column, so coming back restores the view as well as the caret.

Shared private helpers keep the jumps small. savePosition and landOnLine handle saving and landing. jumpToFlaggedLine covers both the bookmark and changed-line searches in either direction. stepCharacter walks the text for bracket matching, and bottomWindowRow with placeCaretRowAt serve ScreenBot and MakeTop/MakeBot. For caption marking I probably want isCaptionLine from the char-set code. clearMarks works on the selection's lines when there is a selection, and on every line otherwise. Tests should pin down that line 0 is ignored and that previousPosition survives lines being inserted in between. They should also check that searching for a mark or changed line with none ahead fails cleanly, that a bracket with no partner fails, and that clearMarks respects the selection.